The system-audio capture path keeps its state in process-wide globals: the ring, its buffer, the tap gate, the drain handshake, the tap rate, the tap ID and the aggregate device ID. Any code can touch them, and the lifetime of each is unclear. The mic path already has a single owner for its state. The system path should get the same kind of single owner, so stop, pause and resume go through one object with clear thread rules.

Today the shared header declares gRing, gRingBuffer, gSystemTapEnabled, gSystemDrainRequested, gSystemDrainDone, gTapAsbdRate, gTapID and gAggregateDeviceID as externs, with a forward declaration of SPSCRing only for gRing. Capture code reads them directly. Pause passes the gate and drain globals into pauseSource. Resume stores 1 to gSystemTapEnabled. Stop closes gRing and then waits on systemConsumerDone(). The mic path already moved its equivalents into MicPipeline, and the header comment says so. I am moving the system side the same way, into a SystemPipeline owner. It will expose tapEnabled(), drainRequested(), drainDone(), hasConsumer(), tearDownAndClose() and awaitConsumer(), and it will hold the ring for each started graph. Keeping the globals and only wrapping them would leave two ways to reach the same state.

In this header I delete the eight externs and the SPSCRing forward declaration, and I extend the comment to name the system pipeline. gSystemRebuildScheduled stays a global because rebuild scheduling sits above any single graph. The definitions file drops the matching globals. Every use in capture state has to move: pause checks hasConsumer(), and stop tears down the graph before awaiting the consumer under the existing join warning. Stop also has to guard against a null systemPipeline_, since the pipeline may not exist. Tests should check that pause still drains and seals, that resume reopens the gate, and that stop still warns when the consumer does not join in time.